Loading a MIDI file does more work than it needs to. The file is read whole to find a title, the position is rewound, and then the header and each track chunk are read again with separate seeks and reads. Every buffer is also zeroed before being overwritten, and the title search tests every byte in turn. Loading should read the file once and take the title, header and tracks from that single read. The buffers should not be zero-filled first. The title, the header checks and the track contents must stay exactly as they are now.

Today `LoadSong` opens the file and calls `ReadTitleFromFile`. That function takes `GetFileSize`, reads everything into a `std::vector<BYTE>`, scans it for a title event and seeks back to 0. `LoadSong` then reads the 8-byte header and the header fields with their own `ReadBytes` calls. `ReadTracks` gets the file size again and, for each chunk, seeks, reads an 8-byte chunk header and reads the body into a resized vector. So the header and track bytes are read twice, a small file costs many system calls, and each resize zero-fills memory that the read then overwrites. The title scan also runs a four-byte `memcmp` against "MTrk" at every position that does not start a title event.

I plan to read the file once, in a helper that sizes a buffer from `GetFileSize` and trims it to what `ReadBytes` actually returns. Everything else then works from a `std::span` over that buffer. The title search moves into a function over bytes that `ReadTitleFromFile` also calls, so that function keeps its signature and its seek back to 0 for any other callers. The header checks become bounds checks on the buffer, and `ReadTracks` copies chunk bodies with `memcpy`. Another option is to keep the piecewise reads and only drop the title pre-read, but the title has to be published before the header is validated, so one whole read is simpler. To avoid the zero fill, the buffer and `Track::data` become a vector with an allocator whose default construct does nothing. That changes the element container type, so code that compares or assigns track data, the tests in particular, needs a matching conversion.

The title scan has to keep its exact bounds. The old loop tests positions while `p + 4 < size`, and it stops when it reaches the second "MTrk". I compute the first and second "MTrk" offsets with `string_view::find` and set the end to the smaller of the second offset and `size - 4` (0 for tiny files). Then I jump between 0xFF bytes with `memchr` below that end. Reading `at[1]` stays in range because `at` is below `size - 4`. A 0xFF can never be the start of "MTrk", so the old `else if` ordering gives the same result. The length, clamping and zero-stop logic after the match carries over unchanged.

For the header, the checks become: at least 8 bytes, the type matches, the declared length is at least `kHeaderFields`, and the buffer holds `8 + kHeaderFields` bytes. This matches the old failures for short reads and short headers. The tracks start at `8 + headerLength`, as before. `ReadTracks` now bounds the loop by the buffer size rather than the reported file size, so if the read came up short, the data actually held is what counts. An overlong chunk is still clamped to the remaining bytes.

Edge cases include an empty or unreadable file. The buffer is empty, the title search finds nothing and falls back to the path, and the header check fails. With an empty span no `memchr` call happens and the pointer arithmetic is by zero. The whole-file read starts from the handle's current position, which after a fresh open is 0. `ReadTitleFromFile` still rewinds afterwards.

The tests should pin down several behaviours. A title in a later track is ignored. A missing title falls back to the path. The title is still published when the header then fails. Only "MTrk" chunks become tracks, up to the header count. A longer header is skipped correctly and a short header fails. An overlong final chunk keeps what the file holds. The track-data comparisons need a helper that builds the new buffer type from hex.